Loading a query result into the grid reaches the view as several separate redraws or resets. Each step turns drawing off and back on by itself: setting up the headers, re-deriving headers when the edit structure doesn't match, and filling in the recordset. For large results, such as a 10,000-row table, this means repeated resets and visible flicker. One load of a statement should reach the view as a single change, with drawing suspended for the whole load and restored once at the end.

Today `LoadGrid` calls `InitializeGrid`, which holds a `controls::RedrawGuard` on `flexi_` while it sets the tag, rows and columns. Later `BusquedaRecordsetado` takes its own `RedrawGuard` while it sets `ResultColumns`, `PagingRecordCount` and the column count. When the structure check fails in `LoadGrid`, `HeadersFromRecordset` runs under a third guard. Each guard probably re-enables drawing when it is destroyed, so the view sees one reset per step instead of one for the whole load.

I want one guard around the whole body of `LoadGrid`. Simply nesting `RedrawGuard`s is risky, though: if the inner guard restores drawing on exit, it turns drawing back on partway through the outer scope. I plan a small scoped helper that checks `grid.Redraw()` and only engages a guard (held in a `std::optional`) when drawing is currently on. Outer scopes own the switch and inner scopes do nothing. I replace the three existing guards with this helper rather than deleting them. `InitializeGrid` and `BusquedaRecordsetado` may be called outside `LoadGrid`, and there they still need to suspend drawing themselves. Early returns inside `guarded` are covered because the helper is scoped.

I still need to check that the grid-side `Redraw()` accessor and the reset counting used by tests exist and behave as expected. The test should clear the reset count, run `SELECT * FROM big32`, confirm the grid has 10001 rows, and pin down that exactly one reset was recorded for that load.